Several MuPDF wrapper functions keep locals that change inside an fz_try block and are read after it. In optimized builds these values can come back stale or undefined after an exception unwinds through setjmp/longjmp. Such results, the text bounding box among them, must be reliable whether or not an error occurs.

In vesk_getTextBbox, `page` and `text` are already marked with fz_var, but `any` is not. Inside fz_try it flips to true once the first block's bbox is assigned to `box`, and after the try it decides whether the result holds anything. MuPDF's fz_try is built on setjmp, so a non-volatile local changed between setjmp and longjmp has an indeterminate value in fz_catch and beyond. If the stext walk or a later call throws, `any` could read wrong. Marking it with fz_var fixes that. `box` probably needs the same look, since it is also assigned inside the try.

I am also changing the stext options setup. Writing the opts value with positional brace initialization ties it to the struct's field order. I would rather zero-initialize opts and then set `flags` by name, so the code survives if the options struct gains or reorders fields. The same fz_var audit applies in the other wrappers: watermark loops, font width and height helpers, the soft-mask image builder, and point conversion. A useful test forces an exception midway, for example with a corrupt page, and checks that the returned bbox, counts and widths stay consistent.